The install page's Next button accepts values that the archive builder later refuses. One is a command line that contains a double quote. The other is leaving uninstall information switched off. The author only finds out at build time, after Finish. Next should refuse both cases with a message and put focus on the field at fault, so the problem is caught on the page where it can be fixed.

Today the NextChecksInOrder test runs a table of cases. Each case sets the install directory, the uninstall file name and the uninstall checkbox, then presses Next and checks the message id and, where Wine allows it, the focused control. The command line is not checked at all. The closing comment even says "Cmd unchecked", and the valid run stores "a|b*" without complaint. Unchecked uninstall information is only looked at together with an empty uninstall file name. Once Next gains two more checks, one for a quote in IDC_INST_CMD (IDS_CMD_QUOTE, focus on the command field) and one for uninstall being off with otherwise valid fields (IDS_UNINSTALL_REQUIRED, focus on the checkbox), the test has to cover both in the order the page applies them.

I will give each case a command-line field that defaults to an empty string, so the existing cases stay as they are, and set IDC_INST_CMD on every pass so one case's quote does not leak into the next. The quote case keeps uninstall on, which isolates the quote check. The following case turns uninstall off with a clean command line. After the loop the checkbox is off, so I click it back on before the valid run. I will drop "Cmd unchecked" from the comment, though "a|b*" should still pass since only quotes are refused. The GUI walkthrough should also show both refusals on page 2. The page code itself still needs these checks and the two new strings.